The codec decoders and the orientation-writing code each carry their own copies of big/little-endian readers and JPEG, PNG and TIFF walkers, and these copies can drift apart. Reading should use one shared set of byte helpers. Orientation should also come only from segments and chunks that the data holds in full.

The pixels header defines read_be16, read_be32, read_le16 and read_le32 inline in kavlo::codec. The decoders use them, and so does the hand-written EXIF parsing. That parsing runs a JPEG marker loop, a PNG chunk loop and a TIFF IFD scan, and the orientation writer carries a second copy of the same walking. Both copies need to come from base/byte_walk.h: its byte_order_at, read_u16, find_ifd0_entry and segment and chunk iterators. So I drop the four readers here and include base/byte_walk.h in their place. Keeping them as wrappers would just keep two spellings of the same read alive.

Every file that calls read_be16, read_le32 and the rest from this header needs checking. Each call either moves to the shared reads or relies on the new include. The EXIF reader switches to byte_order_at, find_ifd0_entry, JpegSegments and PngChunks. It should refuse a segment or chunk whose whole flag is false. A test should pin that down: a whole APP1 gives 6, and an APP1 declared one byte past the end gives nothing. Likewise, a whole eXIf gives 6, and an eXIf with only three bytes of its CRC gives nothing.